Restoring contacts from a backup copies whatever sits in the backup folder. Symbolic links get recreated as links, and other entries are handled the same way as on a backup. A restore should bring back only plain contact files. Links, FIFOs, devices, sockets and subfolders should be left alone, and the user should be told what was skipped and what kind of entry each was.

Today FileCopy::copy has one behaviour for links. On the POSIX side it opens the source with O_NOFOLLOW and O_NONBLOCK. When the open fails with ELOOP, it calls copyLink and recreates the link at the destination. On Windows it goes straight to writing a temporary file beside the target. For a restore I want links neither followed nor copied. The caller's listing can't settle this, because the name might be swapped for a link after it was listed. So the check has to live inside copy, judged at open time. I'll add a parameter that defaults to the current behaviour so existing callers don't change.

With Refuse on POSIX, the existing ELOOP path just returns false and leaves errno in ec. On Windows I check symlink_status up front and set ec to too_many_symbolic_link_levels, so both platforms report the same error. The caller in the copy engine then treats that code, or not_supported (probably from the non-regular-file branch), as "skip and report" rather than as a failure. A test should cover three cases: a link refused with ELOOP, no temporary file left behind, and a regular file still copied with Refuse set.